The tests for today's deck queues, the deck list and the study session still read the current study day and the cached collection row from process-wide globals. Those values are meant to belong to the open collection, next to the database they describe, and not to the whole process. While the tests reach into the globals, that state cannot be moved, and one collection's day or cached row can leak into another test. The tests should read the day index and the cached collection row from where the collection now keeps them, and their checks should stay the same.

Right now this test file checks today's queues against `globals::todayIndex`. It builds the `newToday` and `revToday` counters as pairs of that index and a count. It places review cards at offsets from it, such as due today, due tomorrow, or a few days back. It asserts that every listed review card's `due` is at most that index. In `CountsAndListsByQueue` it also checks that `globals::cachedColRow` is set and equals the stored `col` row, so it confirms that `todayDeckInfoMap` leaves the cache in sync with the database.

The day index and the cached row are moving off the global namespace. From the sibling tests, the day now seems to come from the database service as `studyDay()`, which has an `index` and a writable `dateKey`. The cached collection row goes behind `CollectionChanges`, which offers `cachedRow()` for reads and `keep()` for writes. These tests are the first thing to break once the globals go, so each test file has to follow the new accessors in step with the service code.

I could leave thin global aliases that forward to the new owners and keep the tests as they are. That would keep the old shape alive and hide which database the day belongs to. Reading `db().studyDay().index` through the fixture ties every expectation to the same connection the service under test uses. That is the point of the move. For the cached row I want to go through `CollectionChanges` and not reach into its storage. The tests should depend only on the read and keep interface, so the file needs to include `service/collection/CollectionChanges.h`.

One subtle point is when the day index gets set. In the old code `todayIndex` was probably refreshed as a side effect of loading decks. The daylight-saving and deck-tree tests call `getAllTopDecks()` and then read the index, and they still do that with the new accessor. So I have to make sure `studyDay()` reflects the recomputed value after such a load, and does not return a copy taken earlier. In the new-limit test the record is built from `db().studyDay().index + c.counterDay` before `todayDeckInfoMap` runs. The reset check then expects the pair to be the same index and zero. That only holds if the service reads and writes the same `studyDay` the fixture sees. Another point is that the fixture helpers calling `db()` may no longer be `const`, and the scheduler test's `today()` already drops `const` for this reason.

Apart from the include, the edits in this file are mechanical. Each use of `globals::todayIndex` becomes `db().studyDay().index`, and each `cachedColRow` check becomes `CollectionChanges::cachedRow()`. That covers the new-limit counter case, the review-limit case, the counts-by-queue case, the negative-limits case and the deck-list-versus-session case. The counts, limits and list sizes stay exactly as they are: 50 reviews with 150 already studied, 18 columns per row, and the rest. Other test files need the same treatment, and any place that assigned `cachedColRow` directly should call `keep()`. The places that set `todayDateKey` should set `studyDay().dateKey`.

The tests should still pin down that review cards beyond today's index stay out of the review list. Earlier-day counters should reset to the current index with zero, in the caller's record only. The cached collection row must come out non-null and equal to the stored row after today's deck info is built. They should also still confirm that the deck list counts match what a study session reads at the current study day, across the limit and done combinations.